The CLI's JSON output is not always valid JSON. On Linux a file name is just bytes, so a client directory named in Latin-1 ends up in the output as raw bytes that are not UTF-8, and strict JSON parsers reject it. Nested objects in `status` are also pasted in as pre-formatted text at a fixed depth, and `status --watch` gets its one-line form by stripping line breaks from that text. The wanted outcome is that every command prints well-formed JSON, including for such paths, and that the watch lines stay single-line JSON a status bar can parse.

StatusJson builds a cli::JsonObject and returns it already rendered as a multi-line string. The "Signals" counts and each gauge's Progress/Max state are rendered separately with ToString(1) and spliced in through AddRaw, so the caller has to know how deep each piece sits. WatchStatus then passes that string through OneLine, which drops every '\n' and the spaces after it. That only works because the writer never puts a raw line break inside a text. The deeper fault is in the writer. Its own escaping copies any byte of 0x80 or above unchanged, so a text that is not UTF-8 comes out as invalid JSON.

I'm moving the writer onto nlohmann's ordered_json. The dump there uses the replace error handler, so bad bytes become replacement characters and the output stays valid. ordered_json keeps insertion order, so the output is stable and the watch loop's line != shown comparison still works.

AddRaw and raw strings no longer fit this model. StatusJson should return the JsonObject itself and nest the counts and gauge states with the new Add overload that takes an object. Status prints it with ToString(). The watch path asks the object for its compact one-line form with ToLine(), and OneLine goes away. I could keep AddRaw and parse the raw text back in, but that keeps the depth bookkeeping and the fragile newline stripping, so I'm not doing that. The other callers need the same treatment. PrintSignals collects its pages into a vector of JsonObject. The client status output sets "ProcessId" to null through an explicit AddNull. I still need to check that nothing else calls AddRaw or JsonString.

The exact spacing of the one-line form probably changes. That breaks the watch tests, which search for text like "PercentageLabel": "25%" with a space after the colon. Those tests should parse each line and compare fields. The same goes for the string arrays checked in the CLI tests, such as Messages and WUComboBoxItems. One new test should run client status on a directory whose name has a Latin-1 byte and check that the output parses as JSON.